Stored preferences (window geometry, interface language, print options, generator period, the offer to join duplicates after import) are each read and written ad hoc. Key strings and defaults are repeated at every call site, and some places open the settings store with explicit organisation and application names while others rely on the defaults. I want one consistent way to access every stored preference, so that keys, types and defaults cannot drift and existing saved values keep loading.

Today the window-habits helper builds a QSettings for "Listy"/"Listy" in both save and restore. It enters the group "okna/" plus key_ and stores "pozycja" and "rozmiar". Restore gives up when "rozmiar" is absent, and otherwise rebuilds a QRect from toPoint and toSize before placing it on the available screens. The language code does the same with its own settings() helper and "jezyk". The print options dialog has another copy of that helper plus a printerKey that percent-encodes printer names. The generator and duplicates code use a default-constructed QSettings, which only matches the "Listy"/"Listy" store if the application's organisation and name happen to agree. Every caller also repeats its own conversion, and many repeat their own default, such as false or 1.

I'm moving all of this behind a single config/settings interface. Each preference is described once, with its key, type and default. The per-window entries become functions of the window key, because they are parameterised. Callers then only read, write, or ask whether a value is stored. For restore I keep the early return when no size is stored, so first runs still use the normal layout. The key strings must stay exactly as they are now, or saved geometry and language will be silently lost. A test should round-trip a position and size for a window key and check that restore skips windows that were never saved. The print first-slot path drops its toInt ok-check, so I need to confirm that the declared default still falls within the existing range check.